The source tree is moving from one flat folder into subfolders for data access, order handling, the restore step and the workflow. Files still include each other by bare name, which only builds while everything sits in one directory. Every include needs a path that says which area the header belongs to. While doing this, I want to stop each file carrying its own copy of small text helpers. The CRLF-terminated statement-line builder used for EXECUTE BLOCK text, and the ASCII upper-casing used to match column names, should have one shared home. The generated SQL must stay byte-for-byte the same.

The restore block builder assembles an EXECUTE BLOCK statement one physical line at a time. It uses a file-local helper, `Line`, which joins an initializer list of string pieces and appends "\r\n". `DeclareSlot` uses it for each slot's SMALLINT flag and typed value declarations. `InsertSlot` uses it for the guarded INSERT. `RestoreBlockText` uses it for the opening, ") AS", "BEGIN" and "END" lines. The rest of the project builds statement text the same way, and the helper is small enough that it has probably been copied into other files. `OrderRestorer` has a similar habit with its own `UpperAscii` for case-insensitive column matching. It also keeps a `kLookupBatch` alias that only renames `kOrdersPerLookup`.

The main driver is the move into subdirectories. Bare includes such as "RestoreBlock.h" or "TableColumns.h" stop resolving unless every folder is added to the include path, which would undo the point of the split. So I give every include a directory prefix: data/dataset, data/sql and data/packet for the engine and SQL wrappers, orders/ for table columns, fetched rows and lookups, restore/ for the block and errors, and workflow/ for read-back and detail lines. This builder becomes restore/RestoreBlock and depends on orders/TableColumns.

For the line helper, I could keep `Line` static here and only fix the includes. But statement lines belong with the order/SQL building code, and a second copy of the CRLF rule could drift. So I move the helper into a small shared unit under orders/ and call it from all seven places here. It keeps the same signature and body: concatenate the pieces, then append "\r\n". The output text does not change. The longer name also reads better at call sites than a bare `Line` would in a shared header. In `OrderRestorer`, I replace the local upper-casing with the shared name helper and use `kOrdersPerLookup` directly in both batch loops. The batching bounds stay the same: start advances by the constant and end is clamped with `std::min`.

There are edge cases to keep in mind. The slot-terminating comma logic must not change. The last header slot omits its trailing comma only when there are no line slots. The last line slot omits it as well. The `end ? "" : ","` choice inside `DeclareSlot` stays where it is. The shared upper-caser must fold only a–z, like `UpperAscii`, so that non-ASCII column names still compare exactly as before. I still need to check that it behaves that way before swapping it in. Every other file that included a moved header needs its path updated too. I should grep for any remaining bare includes and for any leftover copies of the line helper.

For tests, I want a golden-text check of `RestoreBlockText` for a few shapes. These should cover headers only, headers plus lines, and a single slot. Each line should end in CRLF, commas should be placed correctly, and the INSERT order should put headers before lines. A column-matching test should confirm that a case-only mismatch still finds the table column and that an exact match still wins.